Running a transfer without the window takes too much setup. Every place that does it (the fixture, the separate process, the benchmarks) builds the window's five database objects by hand, in the window's order, and tears them down in reverse so the statements let go before the connection. Each view also has to keep the progress bar's own rules, clamping the position and answering what it currently holds, because the transfer asks the view for its position. I want a run to take its database objects from one shared owner, and views only to be told what to show, so that headless callers stay small.

Today the fixture's SetUp makes a TempDatabase and then, in order, an SQLConnection, an SQLQuery and an SQLDataSet on that connection, a DataSetProvider over the dataset, and a ClientDataSet over the provider. TearDown resets them in reverse and the database last. run() builds a Transfer from the customers, the query, the view and the scripted clock. LoggingView copies the bar's arithmetic: setProgressMaximum floors the maximum at zero and pulls the position down to it, setProgressPosition clamps into 0..maximum, and progressPosition hands the position back. It logs "max", "get" and "set x -> y". The log has to be mutable because the getter is const and still records a call.

The cost is that the construction order, and the reason it matters, is written out wherever a transfer runs. The diduxfer tool and both benches have the same five lines and the same teardown. The bar's rules are also copied into every view: the tool's console view, two headless views and this logging view. The transfer keeps its place by reading it back from whatever view it was handed.

I will put the five objects inside a session object that owns them in the window's order, and have the transfer tell the view the whole state, a position and a maximum together. A test-only helper that builds the five objects would remove the repetition here but not in the tool or the benches, and the views would still carry the clamping. With a session, the fixture keeps only the session plus two non-owning pointers, query and customers, taken from its accessors, so existing tests that seed or inspect through them keep working. TearDown resets the session before the database. SetUp still makes the session after the TempDatabase, since the connection locates its files when it is created. run() becomes session->run(view, clock.clock()).

LoggingView now logs "show position/maximum" for each state and keeps its messages as before, with no state of its own and no mutable. progressCalls has to produce the new expected sequence: first the starting state, with the position taken as min(from, count) over count, then one state per customer, each step being min(position + 1, count), then "info". When from is at or above count, every state stays at count/count. So the expected log still encodes the clamping, but that rule now has to live in the transfer's progress state and no longer in the view. I want to check that the transfer really caps the position at the maximum and does not leave that to views.

Elsewhere, the console view in the tool reports "maximum" when the maximum it is shown differs from the last one and "position" otherwise. The bench's headless view treats the first state of a run as the new maximum and each later one as a step, and resets at the completion message. The GUI bench builds the session instead of the five objects. The window itself probably needs to own the same session and draw from the state it is given, which still needs a look.

The tests should fix the exact order of shown states per run: the starting state, one per customer, then the completion message. Nothing should be read back from the view. They should also cover the starting position above the count and confirm that consecutive runs continue from where the previous run left off.